When a user holds down their global shortcut for the focused app's volume up or down, the volume moves by one step and then stops. The key's auto-repeats are thrown away. The hardware volume keys behave differently: they keep stepping for as long as they are held, and the shortcuts should do the same. This should apply both to the X11 grab and to the local key path. Shortcuts that toggle something, such as mute, must still act only once per press.

Today the X11 shortcut service drops every repeat of a held key. In readEvents, X's auto-repeat shows up as a release followed by a press with the same time. The service records that pair in held_ and consumes it without calling onPressed. A plain press also goes through isRepeat before it reaches a grab. HotkeyManager::handleLocalKeyDown has the same rule: it swallows autoRepeat presses without delivering them. So a held focused-volume key steps only once.

I don't want the services to know about volume, so I'll put a flag on GlobalShortcut saying whether it repeats. HotkeyManager sets it only for the focused volume up and down ids, and the X11 Grab keeps a copy. Then I'll move the matching into one helper that takes the event and whether it is a repeat. It calls onPressed for a repeat only when the grab repeats. Both the release/press pair and an isRepeat press go through that helper, and mute still fires once. The local path needs the same exception.

The desktop test should hold ctrl+Down on a focused player for about a second and expect several overlays, each one step lower. The test restores everything first, because a step down leaves a muted app muted. The unit test should check the repeats flags and that a repeated mute key is swallowed without being delivered.